The test that shows a read in the station's zone to a read-only role sets the "Station" setting to "Gate" and only clears it on its last line. If any assertion stops the test early, the setting stays behind and can change later tests. The setting should be cleared however the test ends.

Right now the test clears the settings file, writes the port device and "Station" = "Gate", and runs its checks. It resets "Station" to an empty string only as its final statement, after the permission-denied check on recorder. A fatal assertion such as ASSERT_TRUE returns from the test body early, so the reset never runs. Then "Gate" leaks into whatever test reads the settings file next, and that test may fail for no reason of its own.

I'll put the reset in the destructor of a small local struct, declared right after "Station" is written, and drop the trailing call. It then runs on every exit path. I could add a fixture with a TearDown, but that is heavier for one setting, and a local guard keeps the cleanup next to the write. The guard writes an empty string, the same value the old last line wrote, so a normal run ends in the same state. The test's assertions stay as they are. A later test that relies on "Station" being empty should now pass even when this test fails.